Displaying cell values is slow when a sheet holds many numbers. Every cell goes through the full formatting path and builds its text by appending to a string piece by piece, even in the two most common cases: plain General and dates made only of numeric fields such as m/d/yyyy or h:mm:ss. Callers need a cheaper way to get that text, ideally written straight into a small fixed buffer they own. The output must stay exactly as it is today. Separately, a negative number shown through a General token inside a custom section should always keep its minus sign.

Today `render` recounts the number sections on every call, picks the section, and dispatches. General goes through `appendGeneral`, which appends to a `std::string` in several steps. Its integer-arithmetic helper `appendGeneralFixed` only runs for 10^-5 ≤ a < 10^11, after separate checks for zero and for whole numbers. Dates go through the general `renderDate`. `datePartsOf` builds its per-second scale in a loop and rounds with `std::llround`. `renderPlain` and `roundFifteen` divide by a power of ten that is only known at run time, and that division is costly.

Most cells use one of two shapes: General on its own, or a date with numeric fields and literals. Both can be written into a fixed char buffer with no string growth. So I want a public short-render entry point that writes into a caller buffer of `kShortTextLength` bytes. It returns the end of the text, or nullptr when the full path has to handle the value. `render` tries this first and falls back otherwise. I also move the count of number sections to `compile`, and the choice of section to a private `sectionFor` that both paths share.

The decision should cost almost nothing per cell, so the classifier sets two flags up front. `generalOnly` is set when the section is a single General token with no percent and no thousands scaling. `numericDate` is set when a date section has only year, month, day, hour, minute, second and literal tokens, no month or day names, and is not twelve-hour. Its length is bounded at four characters per field plus the literal text, and must fit `kNumericDateLength`. I turn `appendGeneralFixed` into a writer that also covers zero, the sign and whole numbers, and `appendGeneral` tries it first. That keeps a single General routine instead of two. I considered speeding up `renderDate` itself, but it handles names and AM/PM and appends to strings. A separate small writer for numeric fields is simpler. When the short path turns down a numeric-date section, the value is no date, so `render` goes straight to General without walking `renderDate` again. For the divisions, the shared helper from the digits code, `divideByPowerOfTen`, divides by constants.

Several edge cases need care. A negative value in a numeric-date section is never written as a date. With a `generalOnly` section and a minus, the writer puts '-' and then formats the absolute value. NaN and infinities fail the `!(a < 1e11)` test and fall back. The General buffer needs room for a sign, eleven whole digits, the separator and the decimals, and trailing zeros are trimmed after the digits are written. In dates, a one-letter field other than the year under 10 gets one digit, a year of more than two letters gets four, and every other field gets two. The year is written as two pairs, which needs years below 10000. The hour field probably never exceeds 99 here, but I should check that elapsed hours use another token kind. The new rounding truncates `scaled` and adds one when the remainder is at least 0.5. The value is non-negative and bounded by the last serial, so the cast fits, and the remainder is exact. The short path never returns `out` itself, because every accepted case writes at least one character.

In `renderNumber`, `allZero` is computed from the rounded digits. For a section containing a General token, it should probably not drop the minus of a nonzero value, so I exempt that case. This keeps mixed sections consistent with the `generalOnly` path.

Tests should check that the short path and `render` give the same output across many values and formats. For General: 0, negatives, whole numbers, values near 1e-5 and 1e11, trailing zeros, and a ',' separator. For dates: m/d/yyyy, h:mm:ss, half-second rounding, the 1904 system, negatives, and values past the last serial. Name formats and twelve-hour formats should return nullptr. A General section with a literal should keep the minus on small negative values.